The control unit class is a single large bag of public fields. Window and label colours, the position-format and colour change callbacks, run flags, jog settings, link state and tool state all sit side by side, and any layout, edition or test can assign them directly. Because nothing enforces the order, a writer can change a colour and forget to fire the repaint callback. The console's view state should instead be reached through one place that owns the colours and notifies layouts when they change. Both main-window layouts and the editions should go through it.

Right now ApplyConsoleColours reads c.WindowColor, c.ConnectStatusColor, c.LabelConnectColor and c.LabelDisconectColor straight off TControl_Unit. Both main-window layouts assign c.PositionFormatChanged and c.ColorsChanged as raw std::function fields. The writers keep the sequence by hand. TControl_Unit::SetColors assigns two fields and then calls ColorsChanged if one is set. KolvarEdition::ShowLinkState repeats that for the link labels. A new writer could easily set a colour and skip the notification.

I'm moving that state into a views member on the unit, c.Views. It exposes getters such as WindowColor(), ConnectStatusColor(), LabelConnectColor() and LabelDisconectColor(). It offers registration calls, WhenColorsChange and WhenPositionFormatChanges, and setters like SetLinkLabelColors that always notify. Keeping the plain fields and only adding a helper would leave the direct assignment open. I'm also not spreading listener lists across the unit. Both layouts, the one in this file and LayOutKolvarMainWindow, register the same lambdas as before: FitPositionColumns for format changes and ApplyConsoleColours capturing the window for colour changes. The initial ApplyConsoleColours call stays, so the first paint doesn't depend on a notification.

The removed SetColors has to come back on the views object. Its callers need a look, and so does whoever fires the position-format change, since PositionFormat is leaving the unit too. This goes alongside a broader split into Run, Jog, Tool and Session members, which the edition code and tests also pick up. One edge case is a setter called before any layout registers. It must not fail, and the first apply must read the current values. Tests should pin down that Kolvar's link labels read green and black once connected and that the disconnect label turns red after DisconnectMachine, now checked through c.Views.